The test files hold table-driven loops whose case lists are wrapped by hand, and the wrapping is inconsistent. Some cases cram their name, script and expectation onto one long line while others break mid-brace. Any run of the project's formatter would rewrite these blocks, so an unrelated later edit would pick up a noisy reformat. I want these loops, and similar long expressions in the neighbouring update and WinInet tests, laid out the way the formatter produces them. Behaviour must stay exactly the same, so that reviewers see only real changes from now on.

In clsDownloadTest, BodyOfAnotherLengthThanAnnouncedIsReturnedWithItsLine loops over two Case values inside a braced list that starts right after the colon. ALyingServerNeverMakesTheBodyOutgrowWhatArrives does the reverse: it breaks after the colon, and then packs arguments together unevenly. The "2 GB announced" case even splits its inet::Script initializer across a line break at an odd spot. None of this is wrong. It is simply not what the formatter would emit, and it probably comes from hand edits made while tuning the cases.

My plan is to reflow each block into the shape the formatter settles on rather than invent my own style. When the whole brace list fits after the colon, it stays there. When a Case does not fit on one line, each of its arguments (what, announced, the script, received) goes on its own line, aligned under the first. For the short/long case, the list only fits if it starts on the next line, so it moves there. I could hand-align to taste, but the point is to match the formatter output, so a later run makes no change. The same treatment applies to the neighbouring UpdateAssistantTest loops, the WinInetTest loop, and the long EXPECT_EQ on window.lines.

Edge cases are purely textual. I must not touch the string literals, such as the failure messages or "40000000\r\n", and I must not alter the order or values of any field: announced 20 or 2000000000, received 21 or 5000. The existing tests already pin this down. They should compile and pass unchanged, and running the formatter afterwards should produce no further difference.